Opening a database has two copies of the same opening sequence: one in the lambda that the read-only path uses, and one inline in the writable path. Each copy calls sqlite3_open_v2, notes the error, turns on extended result codes, sets the busy timeout, and reads sqlite_master to check that the file is a database. The copies can drift apart, and any fix to one has to be made to the other by hand. The sequence should exist once, so that both modes open and check a database the same way. Behaviour must not change.

Right now OpenForReading defines an `open` lambda. It builds a file: URI with FileUri(path, query) and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_URI. On failure it calls NoteError and Close. On success it sets extended result codes and a 3000 ms busy timeout, then runs "select count(*) from sqlite_master", closing if that fails. Database::Open repeats all of this inline for writing, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and the plain path. After that it goes on to refuse handles that SQLite quietly fell back to read-only. The two copies match line for line except for the name and the flags.

I plan to pull the sequence into a private member, OpenHandle(name, flags). It adds SQLITE_OPEN_FULLMUTEX itself, because both callers want it, and it returns false with the handle closed and the error noted. I considered keeping a lambda and sharing it, but a lambda is local to one function, and Open needs the same code. A member also gets the header comment, which explains that `name` may be a path or a URI. The caller still chooses SQLITE_OPEN_URI, so a plain path passed by the writing mode is never read as a URI. The lambda in OpenForReading remains only to build the URI for each query string, including the retry after "mode=ro".

The behaviour should be exactly as before. The flags end up the same, the failure path still notes the error before closing, and the writable path still reaches its check for a silent read-only fallback only after a successful open. The declaration belongs in the private section beside OpenForReading. The existing tests cover a non-database file, a read-only file and the opening modes, and they should pass unchanged. I also plan to pull the duplicated attachment setup in the FTP e2e tests into one helper.